When a folder cannot be listed while creating a pack, the tool prints only "FindFirstFile failed (2)". That line does not say which folder failed or that no pack was written. It also breaks the rule that every refusal carries an "Error:" message. The output should keep that host-style line and then add an "Error:" line that names the folder and says no pack was written.

In ScanFolder, each directory on the walk is listed through ListDirectory. If that sets an error code, the function throws Error with only "FindFirstFile failed (%d)\n". A user who passes a missing folder such as 0000beef learns nothing about which path failed or what happened to the output. The hostile-input checks expect each refused run to produce a message starting with "Error:", and this one does not. I keep the original line, since it is the host-style report, and append an explanation instead of replacing it.

The folder I name should be the one the user would recognise, not the internal fs::path. For the root, that is the folder argument as given. For a subfolder, it is folder plus "\\" plus the relative path, matching the backslash style used elsewhere. The existing test that expects exactly "FindFirstFile failed (2)\n" for a missing 0000beef has to expect the new second line, with the folder name and exit code 1 unchanged.